Generating the wood and felt textures is slow on high-density screens. When one picture unit covers several device pixels, the wood still evaluates its fine fibre noise at every pixel, and so does the felt's mottle, although both barely change between neighbouring pixels there. I want high-DPI generation to cost noticeably less for the same look. The 1x output must stay exactly as it is today, because the packaged pictures depend on it. This matters because these surfaces are large and get regenerated whenever the resolution changes.

Today `woodRow` has two paths. At `unit == 1.0f` every pixel gets its own `slowGrain` call. Finer than that, it samples `slowGrain` every `kStep` (4) pixels and interpolates the warp and the broad tone linearly in between. `woodPixel` then always calls `noise.fbm(along / 90.0f, across / 1.1f, 3)` itself for the fibres, so a three-octave fbm runs per pixel on the fine path. The ring also takes `std::sin` of `t * 2π`, and `t` grows with `across`, so the argument can get large. In `feltTexture`, the three-octave mottle fbm runs per pixel at every resolution, even though its scale is 40 units and it is smooth across many device pixels.

The fibres are the hard part. Their fine direction is `across` (divided by 1.1), so I can't interpolate them blindly. Along a row where `across` changes, a 4-pixel step would smear the streaks. But when `across` holds still along the row, the fibre only varies with `along / 90`, which is slow, though not as slow as the warp. My plan is to move the fibre into `SlowGrain`, sample it with the others at each step end, and remember `across` at both ends. If the two differ by less than a small tolerance (0.02 in 1x units), I interpolate the fibre. Otherwise I fall back to the exact fbm for that pixel. That keeps the look correct for any `coords` mapping and still gets the saving on the common case. `woodPixel` then no longer needs the noise or `along` at all, only `across`, the blend, the ring scale, the slow values and the ring flag.

For the ring I can take the sine of the fractional part, `t - round(t)`. That is the same periodic curve with a small argument, which is cheaper for large `t`. It is not bit-identical in floating point, though, so the 1x path has to keep the exact `sin(t * 2π)`. I'll pass a flag that is true on the 1x path and false on the fine one. This is also why the interpolation lives only in the non-1x branch. At 1x nothing may move, including the order of operations that produces the fibre value.

For the felt, the mottle gets the same treatment as the wood's slow parts: it is exact every fourth pixel and linear between, while the speckle stays per cell via `noise.hash(cell(x, unit), cell(y, unit))`. I'll factor the pixel write into a small lambda so that the 1x loop and the stepped loop share it. The 1x loop calls the exact mottle for every pixel, as it does now. The comment claiming the felt is cheap no longer holds, so I'll trim it.

Edge cases are the same in both loops. If the image is one pixel wide, `x1` equals `x0`, so there is no right sample and I reuse the left one with f = 0. The last block may be shorter than `kStep`, so `x1` is clamped to `width - 1` and `end` to `width`. The right sample of each block becomes the next block's left sample, which means each sample point is evaluated once. For the wood, the remembered `across` has to be carried along with it, or the still-test would compare against a stale value.

A test should pin down that 1x wood and felt images are pixel-identical to what they were before, ideally against a stored reference. At a finer unit, it should check that the output stays within a small per-channel tolerance of an all-exact render, both for a mapping with constant `across` along rows and for one where `across` varies. It should also cover widths of 1 and widths that are not a multiple of 4.